The file dialog's type list and the window's list of matching formats always show their labels in French ("Tous les fichiers", "Fichier Audio", …), even when the program runs in English. These labels should follow the language in use, while the patterns shown in them stay unchanged.

Today every FileTypeEntry carries one fixed French label, and callers such as SayNoSingleKind append row->entry.label directly. So the split dialog's generic entries and the numbered-set join entry never change with the language. Tool names like the other join formats are proper names and should keep their fixed label. I keep the French string in the table as the reference-language wording and add an optional catalogue id, defaulting to TextId::Count to mean "not worded". A LabelOf helper returns the catalogue text when an id is set, and the raw label otherwise. This is simpler than turning every label into an id, and it leaves the tool names alone. Callers then use LabelOf instead of .label.

The test should check three things for every worded entry. The reference catalogue's text must equal the table's label, so the two cannot drift apart. In each language, LabelOf must match TextOf. Each translation must keep the parenthesised pattern part from the label verbatim. After looping, it should switch back to the reference language so later tests aren't affected.